The main menu's Options button only logs that the options screen is not built yet. Tapping it should open a real options panel over the menu, the way the pause panel opens in a level, so players can reach their settings from the main menu.

Right now MenuLayer::onOptions calls openScreenNotBuiltYet("options"), which only writes a placeholder log line. The panel machinery this needs already exists. SlideInLayer::openPanel takes a freshly created panel and a parent, and PlayLayer::showPausePanel now uses it with PauseLayer::create() and getParent(). So I'll have onOptions open OptionsLayer::create() through SlideInLayer::openPanel and attach it to the menu's parent. I won't push a new scene with openScene, as onBonus does. Options is an overlay that slides in over the menu and closes back to it, and pushing a scene would throw that away. I also need to include OptionsLayer.h.

OptionsLayer itself probably follows the PauseLayer pattern, with createPanel, customSetup and the shared volume controls, and still needs a look. On testing, the main-menu session test should tap Options, then use the back key to close the panel before the quit prompt. It should assert that "the options screen is not built yet" no longer appears in the log, while the achievements and more-games placeholders still do.